The backups listing only covers the local backup folder, so nobody can see from the command line what the off-site repository actually holds. I want the same command to be able to list the remote copies instead: each snapshot's time, id, script size, tables and rows. When that repository is not set up or cannot be read, it should say so with a distinct exit status.

Today runBackups reads the settings, lists the backups of the local folder (all databases or the ones named), newest first, and prints a table or JSON. It returns 0, or 3 when the settings cannot be read. There is no way to ask about the off-site copies, even though the status view already reports whether off-site is configured. I am giving runBackups a `remote` boolean rather than writing a separate command. That way the database filter, the json switch and the settings handling stay shared. The remote listing takes its tables and rows from each snapshot's manifests, so it matches what the local listing shows for a backup.

The exit codes need one more value. The repository being unconfigured or unreadable is not a settings failure, so it gets 1, and 3 stays for unreadable settings. The header comment has to say this. The caller that parses the command line, and probably backupsSummary's usage text, need a look so they pass and mention the option. Tests should pin down the three exit statuses and the fields of the remote JSON per snapshot.